Every depth frame currently starts by copying the whole fixed scene layer: a float distance and a hole flag for each pixel, plus a per-pixel on-ball flag. With layers of up to 4096 × 3072 pixels, that is tens of megabytes allocated and filled per frame, even though only the ball and its shadow change anything. Depth frames should cost memory and time in proportion to the area the ball actually affects. The output must stay byte-for-byte the same, including the noise sequence and holes, so existing recordings and tests still match.

Today `depth_frame` copies `layer.z` and `layer.hole` into full-frame vectors and allocates `on_ball` at the same size. It then writes the ball's distances into the rectangle `ball` from `view.cover`, marks shadowed pixels inside the `shadow` rectangle, and finally walks all pixels to add noise and round to millimetres. Only the two rectangles are ever changed, yet each frame pays for three full-frame buffers. For a 4096 × 3072 layer that is about six bytes per pixel of throwaway copies. On top of that, probably the tighter `kKeptBytes` budget elsewhere leaves less room for this.

My plan is to compute the shadow rectangle up front and take the bounding box of `ball` and `shadow`. I will copy only that box into small local `z`, `hole` and `on_ball` buffers, indexed through an `at(x, y)` helper relative to the box. The ball and shadow loops keep their logic and only switch to box indices. The final pass walks the frame row by row, reading from the box buffers when the pixel is inside the box and straight from the layer otherwise. I considered keeping separate copies for the two rectangles, but they can overlap, and the shadow test reads `on_ball` and the ball-updated `z`. One shared box keeps those reads consistent. A union of the two rectangles is cheap because the shadow band sits next to the ball.

For edge cases, if either rectangle is empty its corners still enter the min/max, so the box can grow larger than needed. That stays correct, just less tight. I clamp `x1` and `y1` to at least `x0` and `y0` so the width and height can never go negative and wrap around as `size_t`. I am assuming `view.cover` clips to the view bounds, otherwise copying from the layer would read out of range. That needs a look. The `inside` test has to use the same half-open bounds as the loops, so the `x1` and `y1` edges are not read from the box.

Byte-for-byte equality depends on the noise order. `noise.next()` must still be called once per non-hole pixel in raster order, which the row-major y/x loop over `view.h` and `view.w` keeps. The hole skip happens before the noise draw, as it does now. `mm` is sized `view.w * view.h`, which matches the old `z.size()` because the layer is view-sized.

A test should render a range of frame numbers with holes and noise on and off, and compare the results to the output of the full-copy version. It should include frames where the ball is partly off-screen and frames where the shadow rectangle is empty. It should also check that pixels just outside the box come through unchanged from the layer.